The page that builds its own keyword store and program services keeps them as two separately owned pointers. Every page that does this has to manage and order that ownership by hand. I want this fallback keyword setup owned as a single unit, so pages stay simpler and the setup stays consistent wherever it is used.

Right now the page header holds m_pageOwner, which is the owner it was made with, and two unique_ptr members for the store and services that get built locally: m_ownStore and m_ownServices. That forces a forward declaration of KWProgramServices and means the page has to keep the two in step. Destruction order is the reverse of declaration order, and the services probably depend on the store. The need is a single thing that owns both. KWPageServices from app/keywords/KWPageServices.h already covers this, so I include that header, drop the KWProgramServices forward declaration, and replace the pair with one m_own member held by value.

Holding it by value means the header needs the full type, which is why it becomes an include instead of a forward declaration. In the .cpp, every place that creates or resets m_ownStore and m_ownServices, or reads them, still needs rewriting against m_own. I also need to check whether KWStore is still named anywhere else in the header before I drop its forward declaration. One edge case is the path where m_pageOwner already supplies services: m_own must then stay empty and cost nothing. A test should confirm that both paths give working keyword services and that teardown runs cleanly.